When a race starts, every dynamic level element is woken. Loose props such as boxes, planks, tubes, pumpkins and animals then begin moving before the rider reaches them. A tube resting on an edge, for example, rolls away. Recorded rides past such props then replay differently. These props should stay at rest until the bike or a blast disturbs them.

Right now startRace walks the element slots and skips anything missing, non-dynamic, removed or without a bBody. Every remaining body gets SetAwake(true), which also zeroes its sleep time. That is correct for machinery that must run from the first frame. For loose props it is wrong: waking them lets gravity settle or roll anything placed slightly off balance. The world then drifts before the rider arrives, and replays stop matching.

I'll skip the wake for elements whose type is one of the moving palette kinds, using the isMovingPaletteKind classification from LevelPalette.h instead of keeping a separate list here. A contact from the bike or a blast should still wake them through the physics engine on its own. I still need to confirm that their bodies start asleep, or are allowed to sleep, so that skipping SetAwake really leaves them resting. A test should start a race with a tube on its edge and check that its position is unchanged after some frames with no contact. It should also check that a recorded replay past such a prop reproduces the ride exactly.